Entries are misread as files or folders. A name ending in "/" is treated as a file when DOS attributes say so. OS X entries get no Unix mode, and DOS-host entries whose upper attribute half holds a Unix mode are ignored. Listings print names raw, so control characters and escape sequences reach the terminal. Sums of archive-declared sizes can wrap. Entries should classify correctly, and names should print escaped.

Today isdirectory trusts the trailing "/" of the disk name only when Attributes is zero or the host is neither 0 nor 3. With attributes present, host 0 decides by bit 0x10 alone, host 3 by the 0xF000 type field, and every other host by the name. So "a/b/" with 0x20 counts as a file. islink follows the same split with 0x400 and 0xA000. Host 19 carries Unix modes just as host 3 does but falls into the name-only branch. DOS-like hosts whose writers put a Unix mode in the upper 16 bits are read by their DOS bits or their name only. I want one accessor that yields the Unix mode where the host has one, so both predicates read it the same way. A trailing "/" on either name wins outright.

For hosts 3 and 19, a mode exists whenever Attributes is nonzero. For the DOS-like hosts I accept the upper half only when its type is folder, or regular file or link with the DOS folder bit clear. Anything else, such as 0x1234 or a file mode on a 0x10 entry, is ignored, and the DOS bits still decide. Other hosts, such as 7, get no mode. I also want a printer for names that escapes C0, DEL, C1 as UTF-8, invalid bytes and the backslash, while extraction keeps the real name. Size totals should stop at INT64_MAX and ignore negative sizes. Each entry should keep its raw central-directory name bytes, probably for checking Unicode path fields. Tests should pin the trailing-slash rule, host 19, and the accepted and rejected upper-half modes.